Closing the main window with Alt+F4 or from the taskbar currently skips the End button's rules. It should be refused when the operator lacks the end right or while the station is reading cards. Toolbar buttons toggled by a key or by assistive technology should also act as clicks.

The main window does not override closeEvent, so a window-manager close is probably accepted by default and the program ends without the end sequence. I add a closeEvent override and an ending_ flag that EndProgram sets before QCoreApplication::exit. When ending_ is already set, the event is accepted. Otherwise, if toolbar_.enabled(2), I call Toolbar1_ButtonClick(2) and accept only if that run set ending_. A refusal inside the End handling, such as during card reading, therefore leaves the window open. I don't duplicate the rules in closeEvent.

For the buttons, I connect to toggled rather than triggered, so every change of the checked state counts. ToolbarChanged sets the checked states itself, which would then fire clicks again. I guard it with a syncing_ flag set through QScopedValueRollback. Tests should cover three things: a close is ignored without the end right, a close is accepted once the end sequence runs, and ToolbarChanged causes no clicks.